In the update wizard, Enter and Esc both just close the window, whatever page is showing. On the new-version page that means Enter dismisses the update instead of starting it. During a download, Esc and Alt+F4 can end the wizard without the confirmation the close button asks for. Each key should do what a visible button does. Enter should press the page's highlighted button. Esc and Alt+F4 should act exactly like the close button. The wizard's own message box should follow the same rule, with Enter pressing its first button. Keyboard users should get what they see.

Today the frame's WM_KEYDOWN handling treats VK_RETURN and VK_ESCAPE alike and sends both to OnUserClose. OnUserClose closes the wizard unless InstallHoldsWizard() says the installation still holds it. So Enter on the new-version page throws away the offer rather than taking it. Esc partway through a download ends the wizard directly, skipping the "正在下载更新，是否停止下载并退出？" question the close button asks. The keys bypass the decisions the buttons encode.

I want two separate paths. Esc, and with it Alt+F4 and the taskbar's close, should do exactly what the close button does, which is OnCloseClicked(false). Before the update starts, that path cleans up or restores the main window and closes. Once the update has started, it asks ConfirmLeaving first, and it refuses to leave while m_installRunning is set. Enter gets its own dispatch, ClickPageButton. It presses whichever button the current page shows. On the new-version page that is m_updateBtn, so the download starts. On the download page it is m_downloadCancel, which goes through OnCloseClicked(true) and asks the same question. The success and newest pages have their own single buttons.

I considered keeping OnUserClose and just adding a page switch inside it. That mixes two meanings in one function, and every button's logic would be copied a second time. I prefer to route keys through the same handlers Notify already uses for clicks, so a key and a click can never diverge. The click handling also grows with this dispatch. So I'm taking Notify, OnCloseClicked, ConfirmLeaving, StopDownloadsAndClose, GiveUpDownloadsAndClose and OnUserClose, along with the kExitQuestionFlags constant that only ConfirmLeaving uses, out of this file. They go into a file focused on clicks and keys. This file keeps the dialog frame, the download and install progress, and WaitInstallDoneAndCleanup.

The edge cases are about pages and states. While the installation runs the close button is disabled, and Esc must respect that and not slip through. Enter must only press a button that is actually visible on the current page, and do nothing when there is none. On the download page the confirmation can be declined. Declining must leave the download running and the wizard open. The WM_SYSCOMMAND SC_CLOSE branch should end up on the same close-button path as Esc.

The wizard's own message box needs the same treatment. Its Enter currently always returns Ok, even in a box whose first button is "重试". I'll make Enter press the first button whenever the box has buttons, and keep Esc as the box's close. Its existing test can then gain rows for a two-button box, where Enter gives Retry, and a one-button box, where Enter gives Ok.

For the wizard, I want one table-driven test, served by a package slowed enough that a download stays in progress. On the new-version page, Enter should start fetching setup.exe and keep the window. Esc and Alt+F4 should end the updater with nothing requested. On the download page, Esc, Alt+F4 and Enter should each raise the "提示" question. Dismissing it with Esc should leave the process alive and the wizard present. The slowing query file has to be removed in TearDown so later tests using the same server root aren't slowed.